When a save fails because of a common server error, Failure::reason shows the server's raw English text. Examples are a lock wait timeout, a deadlock, a server that has gone away, a lost connection, or a duplicate key. Users should get a short Croatian explanation of what happened and what to do, with the server's number still appended.

Today Failure::reason handles FileSystemError by returning the server's text with the driver's tags removed, plus the driver code in parentheses. A duplicate key falls through to the generic "Creates Duplicate Key (40): Duplicate entry ..." wording. I want to look up a worded message by the server's number, passing along the untagged server text so the duplicate-key message can name the key and value. I do this only for FileSystemError, and for CreatesDuplicateKey when there is a driver code. If the lookup gives nothing, the existing paths still apply.

driverCode is a string, so I check that it is all digits and shorter than 9 characters before calling std::stol. A code that is not a number, or is too long, must never throw. The ODBC layer and the `described` helper use the same lookup, so the wording matches, except that the ODBC layer keeps the server's text for 1062 and 1586. The tests should pin down 1205, 1213, 2006 and 2013 with and without a context, 1062 naming PRIMARY and 1, and an empty code keeping the old text.